The fuzz harness aborts on inputs made of only a byte-order mark. Those decode to empty text, so the compact-decoding quick test and the empty/non-empty result of the compact read can legitimately disagree. The harness should accept that case and still check every input whose decoded text is non-empty.

The harness currently aborts whenever TextFileCodec::decodesCompact(bytes) equals !compact.text.isEmpty(). It assumes the quick test answers "yes" exactly when the compact read yields empty text. When the input is only a byte-order mark, the decoded text is empty. Whichever way the quick test answers, an empty result is handled the same, so a mismatch there tells us nothing about a real bug. The fuzzer still trips on it.

Making the quick test special-case a lone BOM would change codec behaviour just to satisfy a test. I'd rather guard the assertion with !decoded.text.isEmpty() so only that degenerate case is exempt. Guarding on decoded rather than compact makes sense, because earlier checks already tie the two readings together. A comment will explain the exemption. A regression seed holding only a BOM would pin this down. Non-empty inputs must still abort on any disagreement.